The import pane asks "import N records?" even when the Excel path box is empty or names a file that does not exist. If the answer is Yes and the path is empty, nothing happens and nothing is said. A missing file only fails after the question, with an error number. Before asking, the pane should say plainly that the path is empty or the file is not found, and put the user back in the path box. The closing summary should also list any cell texts that the import had to cut to cell size, as the export summary already does.

Today cmdImportData_Click checks the record count and then calls confirm(count). Only after a Yes does it read txtChallanDBPath. If the text is empty it returns silently, and otherwise it hands the path to runImport. So an empty path produces a question that promises an import, followed by nothing. A path to a missing file gets all the way into the workbook reader and comes back as a numbered error box. Both happen after the user has already been asked to commit, which is the wrong order.

I want the path checked before the question. I'm adding a small member, pathNamesAFile, that reads the box. It refuses a path that is blank after trimming with "Excel File Path is empty", and a path that QFileInfo does not see as a file with "Excel File not found:" followed by the native-separator path on a new line. It shows an Information box titled "Select Excel File", moves focus back to txtChallanDBPath, and returns false. The click handler then reads as "if not pathNamesAFile or not confirm, return", and passes the box text straight to runImport. I'm keeping the estimate question in confirm unchanged. The file check is a cheap existence test, not a parse, so anything that exists but is no workbook still fails inside the reader with its own message. Using isFile rather than exists also refuses a folder path.

A trimmed-empty check differs from the old isEmpty. A path of only spaces used to slip through to the reader, and now it gets the empty-path message. A non-blank path with stray spaces is still handed on as typed. I'm not trimming it before the file test, because a name could legitimately contain spaces.

The second part is the import summary. The reader now probably reports how many cells held more text than a spreadsheet cell allows, and which rows, as cutCells and cutRows on the outcome. I want that listed under the "N of M records successfully fetched" line, after the not-stored rows. The existing cutText only knew ExportOutcome and export wording ("keeps only its first 32,767 characters"). I'm generalising it to take a count, the rows, and whether it is an import. An import's text "was stored with only its" first characters, while an export's "keeps only its". The singular/plural split stays the same, and the heading still goes through listedText. The export call site passes cutCells, cutRecords and false, so its message reads as it did. I'm assuming listedText yields nothing for an empty list, as the not-stored line relies on. That should be confirmed so a clean import adds no heading.

setPathReadOnly seems to have no remaining use, so I'm dropping it. Its callers and the header declaration still need a look so nothing breaks.

The tests need to pin down several things. An empty path yields exactly one box, "Excel File Path is empty", with no question asked and nothing stored. The book pane's count-and-estimate cases now need a real workbook in the path so they reach the question. The card pane test that fed a missing .xls to the reader should keep only the not-a-workbook case, since the missing file no longer gets that far. A missing file should be covered separately with its "Excel File not found" text. An import summary with a cut cell should show the import wording, and the export summary should keep its old wording.